When the database server stops answering in the middle of a statement, for example because a cable is pulled or the machine freezes, Quillset can hang with no end. Each statement should be given up after a time limit, and the user should be told plainly that the server did not answer in time.

Today Connection::run goes through a static tryRun with nothing that bounds how long it waits. If a query fails and the error is classified as Gone, run reconnects and retries once, but only outside a transaction. A server that goes silent never returns an error at all, so the call just blocks. I want a watch on the connection that is armed around each step on the dialect's socket and disarmed afterwards. The watch only exists when the dialect reports a statement limit above zero, and a backend that has no limit keeps calling the step directly.

To do this, tryRun stops being static so it can reach m_watch, and a templated watched() wraps the step. A mutable m_timedOut records whether the last statement was abandoned at the limit. failure() checks that flag first and reports the limit in seconds. run must not retry after a timeout, because a server that did not answer will not answer now either. The destructor resets the watch before it closes the database. Tests should cover a timed-out statement that is not retried, the message it produces, and a backend with no limit, which creates no watch.